Setting a FlexGrid's Rows and Cols to very large values makes the grid try to allocate a huge cell store. It should fail the way Basic does, with error 7 "Out of memory", and leave the grid still usable afterwards.

Today resize() multiplies rows and cols as size_t and builds a std::vector<BStr> of that many cells. The row and column counts are only checked for being in range, so Rows=100000 followed by Cols=100000 asks for ten billion BStr slots. That either throws a raw std::bad_alloc or takes an enormous amount of memory. Neither matches what a Basic caller expects. I'll cap the total cell count at a fixed constant, 1 << 24. Before allocating, I'll compare the product, computed as int64_t so it cannot overflow, against that cap. If it is over, I'll throw ComError with basicError(7), "Out of memory".

The check has to sit at the top of resize() so nothing is touched before the throw. The old cells_, rows_ and cols_ then remain intact. The test should set Rows to 100000 and then Cols to 100000 and expect error 7. After that, setting Rows back to 4 should still work.